When the host polls late, Shift auto-repeat correctly emits only one repeat. But if the host then resumes polling often, the repeater may still catch up on the missed repeats in a burst. After a late repeat, repeats should carry on at the normal rate of about thirty a second, with no flurry.

The existing late-host test calls Repeats(0, 1000, 400). It only samples at 0, 400 and 800 ms and expects a single repeat at 800. That proves one late check yields one repeat. It does not show what ShiftRepeater schedules next. I suspect the next due time is probably still derived from the missed schedule, for example the old due time plus one interval. A caller polling every millisecond after 800 would then get several repeats back to back. The fix I want is to count the next repeat forward from the moment the late repeat is actually taken, not to walk the old deadlines forward one by one.

To pin this down I am extending the test. I drive a ShiftRepeater directly with KeyDown(vk::Shift, false, 0), then call TakeDue every millisecond from 800 to 900, passing microseconds. The test expects exactly 800, 834, 867 and 900: one repeat at the late check, then steady spacing of about 33 ms. Those values are rounded up to whole milliseconds, so the test must also confirm the repeater handles fractional intervals without drift. The helper-based assertion stays as it is, folded onto one line.